The serial and playback framers each take the decoder, the shared record and the record sink, and each one decodes, feeds and flags "data received" by itself. The same delivery rules therefore live in two places, and the serial framer also runs the poll-answer countdown. Framing should only find good messages and report chunk activity and faults, and the decode-and-deliver step should be shared by both lines. Playback's Accept should then report only whether a chunk had bytes, since callers have no real use for the record pointer.

Right now CPlaybackFramer holds the CMessageDecoder, the CMessageRecord and an IRecordSink. DeliverFrame decodes into the record, hands it to the feed and calls SetDataReceived on the decoder's host. DeliverSentence builds a text record, clears versionDetection in the decoder's state and also sets data-received. Accept returns a pointer to the record, or null when the chunk is null or empty. CSerialFramer does much the same and also owns the receiver link and a Tick for the 50 ms poll-answer countdown. Both framers reach the host through m_decoder.Host(), so they are tied to the decoder even though they only need DataActivity and WriteLog.

I want one delivery object that owns the decoder, record, feed, optional link and which line it serves (Serial or Playback). The framers then take only an IFrameSink with OnFrame and OnSentence, plus the IProtocolHost. This beats adding a shared base class to the framers: it keeps framing separate from decoding, and the poll tick can move to delivery as TickPollAnswers. The playback Accept now returns a bool, because the record no longer sits in the framer. Null or zero-length input still returns early, before any DataActivity call.

The CLI decode command, the fuzzer and both framer tests all need to build the delivery first and pass it in. The playback test has to pin down that the outward behaviour stays the same. The journal order is still activity, record:11, data-received. The ack's commandMid still reaches the feed. The generation stays at -1. A sentence still comes through as text and clears versionDetection. A null or empty chunk returns false and leaves dataActivity at 2. The serial test moves its tick calls over to the delivery.